The report store always waits a fixed five seconds when another connection holds the database lock. That suits the server, but a caller that needs a shorter or longer wait cannot choose one, and tests cannot exercise the locked case quickly. There is also no way to ask how much space the stored reports actually occupy. Deleted reports leave free pages behind, so the file size alone overstates it. Both are wanted so the portal can bound and watch its report database.

Right now the ReportStore constructor opens the database and then calls sqlite3_busy_timeout with a hard-coded 5000. I'll let the constructor take a std::chrono::milliseconds busy timeout. The header declaration defaults it to five seconds, so existing callers behave exactly as before. A test can then pass something tiny, hold a lock from a raw sqlite3 connection, and see Add fail promptly instead of stalling. sqlite3_busy_timeout takes an int, so I cast the count. Absurdly large values would narrow, but callers pass sane durations.

For the size query I add UsedBytes. It takes lock_ like every other member, because all server threads share the one connection. Then it reads PRAGMA page_count, freelist_count and page_size through the existing Statement wrapper. I considered stat'ing the file, but that counts free pages from deleted reports and ignores any pages not yet written back. The pragmas describe the pages as SQLite sees them. The result is (pages minus free pages) times page size.

I clamp the free count with std::min so an inconsistent reading can never wrap the unsigned subtraction. That needs the algorithm include. If a pragma doesn't return a row, I throw std::runtime_error carrying sqlite3_errmsg, matching the constructor's style. std::stoull parses the column text.

A test should check three things. UsedBytes is positive on a fresh store. It grows after adding a large report. And it is a multiple of page_size. A test of the short timeout should pin that the constructor's parameter actually reaches SQLite.